The skinned dialog owns its GDI+ backdrop bitmap and its UI data through raw pointers. It deletes them by hand in the destructor and in the setters. Each setter also needs a self-assignment check, and callers have no way to tell from the signature that ownership moves. Ownership should be explicit in the types, with no manual deletes, so leaks and double frees cannot creep in.

Right now CSkinUIDialog keeps `backdrop` and `uiData` as raw pointers marked "owned". SetBackdrop deletes the old bitmap when it differs from the new one and then stores the new one. SetUiData does the same for the data. The destructor deletes both and nulls them out after DestroyWindow. Every one of those paths is a chance to leak or double-delete. Any caller that hands in a pointer it still uses is also a hazard. The loaders are moving to returning std::unique_ptr for images and bitmaps, and the button, progress bar and main foreground dialog are switching over too, so this dialog should follow.

I'll make both members std::unique_ptr and have SetBackdrop take its unique_ptr by value and move it in. SetBackdrop still triggers the RedrawWindow when a window exists. SetUiData can become an inline move in the header. The destructor keeps only the DestroyWindow call, and member destruction frees the rest. Passing ownership by value makes the transfer visible at every call site. It also makes the self-assignment check pointless, because a caller cannot pass the same pointer that is already stored. DrawBackdrop now passes backdrop.get() to DrawImage. Callers of SetBackdrop and SetUiData, and anything reading the members directly, probably need a look to pass or accept unique_ptr. Tests should cover that loaded images still report their sizes and pixels when held in unique_ptr without any manual delete.